The add-tag dialog screenshot that this test saves is taken after the dialog has been shrunk to its smallest size, so the image shows a cramped 1×1-constrained layout. The screenshot should show the dialog at its normal first size, which is what people expect to see in documentation or review.

The test MemoIsCentredAndKeepsEveryTagOnOneLine loops twice. The first pass uses the dialog's initial size. The second pass calls dialog.resize(1, 1) to force the smallest layout. In each pass it checks that Memo1 shows no horizontal scrollbar and that the document lays out every tag on one line. The grab that writes add_tag_dialog.png under SCREENSHOT_DIR runs only after the loop has finished, so it captures the dialog in its last, shrunken state. That is why the image looks wrong.

I will move the grab into the loop and guard it with !smallest. It then runs right after processEvents, so the layout has settled at the first size. Resizing the dialog back up after the loop would also work, but the original size would have to be saved and restored. Taking the capture during the first pass avoids that bookkeeping. The directory creation and the EXPECT_TRUE on save keep the same behaviour. None of the layout assertions change, and both sizes are still checked.